Opening a telemetry database whose data folder path begins with "file:" can be read by SQLite as a URI even when URI handling is turned off, so parameters in the name change how the file opens. Separately, when a file found damaged is given up on and kept aside, closing the connection checkpoints or deletes its write-ahead log, which alters the evidence. Both need fixing: paths must always mean files, and a damaged file must stay as it was found.

Right now Database::open passes the caller's path straight to sqlite3_open_v2. Clearing OpenOptions::uri only leaves out SQLITE_OPEN_URI, but SQLite can be built to read URIs regardless of that flag, and the only names it treats as URIs are the ones starting with "file:". So when uri is false and the path starts with "file:", I prefix it with "./". That keeps the name relative to the same directory and stops it from ever being parsed as a URI. A "?" in a name that does not start with "file:" is already plain, so nothing more is needed for that case. The alternative of escaping or rejecting such paths would fail on real data folders, so I prefer the prefix.

For the damaged-file case I add Database::leave_wal_on_close. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and turns a failed rc into a SqliteError through make_error. The telemetry open path calls it before giving up on a file it judges damaged. Tests should cover two things: a folder named "file:..." opening the intended file with uri off, and a WAL file keeping its bytes after a failed quick check.